A long contiguous scan that is fed to the block scoring kernels in pieces loses its read-ahead at every piece boundary. Each piece's prefetching stops at the piece's own end, so every next piece starts cold. Callers need a way to say how far the data continues, so the kernels can keep fetching across pieces.

Today block_with hands score_any a null ids pointer, and score_all sets ahead.end to base + count * dim. The prefetch window therefore always stops at the end of the block, even when the caller knows the contiguous data goes on. I'll add an ahead_end pointer to block_with and to every per-path score_block kernel: scalar, AVX2 and AVX-512. The kernel declaration macro and the dispatching score_block change with them. The existing seven-argument score_block stays and forwards nullptr. score_all takes ahead_end from the caller, and score_any defaults it to nullptr, which probably keeps the row-scoring path (with ids) as it is. block_with clamps the value. If ahead_end is null or not past the block end, it uses the block end, so prefetching never stops short. It also returns early when count is 0, so base + count * dim is only computed for a real block.

I'm also dropping Avx2::G from 4 to 2. That is a tuning choice, and it changes the batch size L = G * W. A test should score a block both ways, once plain and once with ahead_end at the end of the whole data, and require bit-identical results. Prefetching must not alter any value.